BIOS data area access is scattered. The video BIOS keeps private helpers for segment 0040h, and the printer, serial and keyboard code hard-code 0x0040 or call peek/poke directly. The equipment word's video bits exist only as magic numbers. All BIOS services should share one definition of the data area and its fields, so that offsets and bit meanings cannot drift apart.

The video file defines bda8, bda16, set_bda8 and set_bda16 locally as wrappers over peek8/peek16/poke8/poke16 at segment 0x40. The video header declares them along with bda_equipment. video_power_on clears bits 4-5 of the equipment word with ~0x30, then ORs in 0x20 for CGA/AT&T or 0x30 for Hercules. INT 14h and INT 17h repeat the segment literal in their own peek calls, and the keyboard buffer code has its own bda = 0x0040. I'll move the accessors, the segment and bda_equipment into one shared header, with named masks for the video field (bits, colour 80, mono). Then I'll drop the local copies and point the other services at it. I'm not just exporting the video helpers: printer and serial have nothing to do with video.

Behaviour must stay identical. The masks must keep the values 0x30, 0x20 and 0x30, and EGA/VGA/MCGA must still leave the field clear. A test should power on each adapter and check bits 4-5 of the word at 0040:0010, with the other bits unchanged. The printer and serial port lookups and time-out counts should read the same bytes as before.